Scan files with damaged numbers load without complaint today. A radius or signal that reads as nan or inf, or a value too large for a float, goes straight into the data and spoils plots and fits later. Such points should be dropped when a scan is read, and the reader should report how many it dropped for the file it just read, so loading can tell the user. Text that is not a number, and values too small for a float, should still read as 0 as before. Separately, when a scan file cannot be opened for writing, the console should say so on a line of its own.

The existing scan-file test only checks that writing to an unopenable path leaves no file behind. It says nothing about reporting. On the read side, the reader probably converts each column and stores whatever comes back. A "nan" or "inf" token, or something like 1e300 that overflows when narrowed to float, therefore becomes a real point. That is what breaks things downstream. I want the reader to skip any point whose used numbers are not finite after conversion to float, and to keep a tally the loader can turn into one message per load.

I can't easily change the reader's signature, since many callers use it. Instead I expose a count, nScanFilePointsLeftOut, that every read resets at its start. The reset has to happen even when the read fails, for example when the file doesn't exist. Otherwise a stale count from the previous file would be reported against the wrong name. The test pins this down by reading a nonexistent file and expecting 0.

The edge cases need care. The finiteness check belongs on the float value, not the double. 1e300 is finite as a double but becomes inf as a float, so it must be dropped. 1e400 already overflows while parsing and must be dropped too. Underflow is different: 1e-300 becomes 0 and stays. Unparseable text like "abc" keeps its old meaning of 0, so its point stays. A nan radius, and -nan as well as nan, must also go. In the test file that drops exactly five of ten points, leaving radii 6.000, 6.002, 6.006, 6.007 and 6.009 with signals 0.5, 0.6, 0, 0 and 0.9. The third column should only count where the scan keeps it. For intensity data a nan there drops the point. For absorbance data the column is not stored, so it shouldn't matter.

For the writer, the failure line should start with a newline and a bell, "Attention: could not open <path>", so it doesn't run into other console output. The test captures stdout and compares the line exactly. The data-menu save test, which goes through the same writer, needs the same capture so the extra output is expected there as well.